Exact decimal values lose their trailing zeros when displayed: a value written as "3.000" comes out as "3", or with fewer decimals than written. The displayed number should keep every fraction digit the document wrote, padded to the required minimum, because those digits are part of the stated value.

In formatExactNumber each locale-aware formatter is built with Precision::minMaxFraction(least, max(least, written)). In ICU the maximum only caps the digits. Trailing zeros past the minimum are dropped, so "3.000" with a low `least` loses its zeros, even though we count `written` digits from the source. The cache key holds the same min and max pair, so the formatters are shared accordingly.

I want a fixed fraction of digits = max(least, written). That keeps every written digit, trailing zeros included, and still pads short values up to `least`. Precision::fixedFraction does this directly. I prefer it to passing the same number as both minimum and maximum to minMaxFraction, because it states the intent. The Key still has two slots, so I fill both with `digits` to keep the cache lookups consistent, and the size-64 clearing stays as it is. Tests should pin down "3.000" staying "3.000", "3.10" keeping its zero, a whole number padded to `least` decimals, and the locale's decimal separator still being used.